The filter benchmarks only measure switching away from the start-up view. That misses the case where the user is on "All" lines and picks a supplier, or several suppliers. That switch has no old filter to undo, so it may cost differently. It should be timed on its own, and the header comment should describe every direction measured.

Right now `main` calls `filter` for several named cases, including `filter_both` (startup → both) and `filter_all` (startup → an empty `Choice()`). Each call is gated by `wanted(...)` and passes a from-state and a to-state. The header comment does not say whether the cases go from the start-up view to a supplier, to both or to all lines. Nor does it list one going from the supplier back to the start-up batch, or one "from all lines", and the cases timed from "All" are missing. Going from "All" is different because no previous filter needs switching off, so only the new view is selected. That is the cost I want to see.

The simplest fix reuses the existing `filter` helper, with `Choice()` as the starting state and `supplier` or `both` as the target. I'll add `filter_supplier_from_all` and `filter_both_from_all`, each under its own `wanted` name so they can be run separately. I'll also note in the header comment which directions are covered. I still need to check how `filter` handles an empty starting `Choice`, probably by treating it as "All". A run should show both new names producing timings and the existing cases staying unchanged.